The EBU Tech 3341 true-peak burst cases 3341-20 to 3341-23 run only in the loudness meter's own tests. The host-level minimum-requirement suite stops at 3341-19, so the plugin's true-peak readout is never checked against these inter-sample peak signals. Extend that suite to cover all four burst cases, each expecting a true peak of 0.0. Both suites must drive exactly the same test signal, so the two cannot drift apart.

Right now the burst signal is produced by a file-local `burst(int offset)` inside the meter test. It builds a fine-grained sine at four times the sample rate. That sine is fs/6 at 0.5 amplitude, except for one held period of fs/4 at 1.0 in the middle. A windowed-sinc low-pass at fs/2 then runs over it, decimating by four starting at `offset`. The four offsets feed cases 3341-20 through 3341-23 with the kTruePeak check. The host-level suite that holds the other 3341 cases has no equivalent. To add those cases there, I would otherwise copy the whole generator, filter constants included. A second copy could drift, and then the two suites would disagree on what "3341-22" means.

So I'm moving the generator into a shared test header under tests/loudness, with the same body under the name `truePeakBurst`, and including it from both test files. The meter test's loop over offsets 0–3 stays as it is, keeping the same expected value and tolerances, and just calls the shared function. The host suite gets four explicit entries, each expecting `truePeak(0.0)`. The shared header probably needs its own kPi or an agreed constant, since the local one lives in the meter test's anonymous namespace. It also needs to define the function inline or in a namespace that won't collide when both files link into one binary. The meter cases should still pass unchanged, and the new host cases should pin the plugin's true-peak readout for every decimation phase.